In the formula legend, some variable captions are split across two lines: "Vorlauf-/temperatur", "Rücklauf-/temperatur" and "Seitenlänge/der Hypotenuse". Each line is a separate catalogue entry, so a translator can only translate the two halves one by one. In most languages that gives a broken hyphenation or wrong word order. Translators should be able to word each two-line caption as a whole pair. Tables that do not supply such a pair should keep showing the two catalogue entries as they do today, translated or not.

The Legend helper currently draws a variable row in two steps. It prints " : " plus the entry at slot.caption. Then, when slot.caption2 is non-negative, it prints the entry at slot.caption2 on a second line, captionGap below in `row` and 15 below in `geometryRow`. Both lines come from McStrings independently. The split belongs to German: "Vorlauf-" ending in a hyphen, "temperatur" carrying on the word. A translated McStrings can only substitute each fragment on its own, so the two lines cannot be reworded to fit together.

I want translators to supply both lines of such a caption as a pair, looked up through the control-text mechanism they already use. I'll keep a small static table of the three known two-line captions. Each record holds the first MC_strings entry (6, 8 and 32), the text names of both lines and their German defaults. `TwoLineCaptionTexts` exposes those entries so the page can register them with their German defaults. `TwoLineCaptionsOf` reads a ControlTexts and builds a map from the first entry number to the translated pair. A pair goes into the map only when at least one line differs from its German default. That way a table lacking these names, which therefore falls back to German, still uses the McStrings pair. This matters because an older translation may already have translated entries 6/7 in McStrings, and I must not regress it to German.

I considered overriding the caption inside McStrings instead. That would mix two sources and still tie each line to one index. Keying on `slot.caption`, the first entry, lets one lookup replace both lines together. `DrawLegend` gains a TwoLineCaptions parameter that is handed to Legend. Legend keeps it by reference, as it does with McStrings, so the caller must keep the map alive while drawing. A new `captionLines` helper returns a pair. A one-line slot (caption2 < 0) gives the entry and an empty second line. A slot found in the map gives the stored pair. Anything else gives the two McStrings entries. `row` and `geometryRow` then draw line1 and line2 from that helper, keeping their prefixes, captionSuffix and offsets.

Edge cases. A slot whose caption is in the map but whose caption2 is negative would ignore the map. That is fine, because only the two-line slots use those numbers. If a translator changes only one of the two lines, the whole pair still comes from the texts, with the other line left German. That is the intended whole-pair semantics. The comparison assumes `texts.Text` returns the German default when a name is missing, which I still need to check in ControlTexts.

Outside this file, the header needs the TwoLineCaptions type (a QHash or QMap of int to pair of QString, since `constFind`/`cend` are used), plus the new declarations. Every caller of `DrawLegend` has to build and pass the map. The page's text list has to include `TwoLineCaptionTexts` so the names reach translation tables. I'll need to find those call sites.

Tests should pin these down. `TwoLineCaptionsOf` on a German or empty table gives an empty map. A table that overrides one name gives an entry keyed 6, 8 or 32 holding both lines. `TwoLineCaptionTexts` lists six entries with the exact German defaults. A legend drawn with a pair for entry 6 renders those strings rather than McStrings entries 6 and 7, though a drawing test may be hard, so it may be easier to test `captionLines` through whatever seam exists.